When a collection job is killed partway through, every item it already collected is lost, and a rerun starts from scratch. Finished items should survive on disk so a later run can resume and skip them. The written package should also hold items in list order, not in whichever order the workers finished them.

Right now Run keeps keptRecords as a plain vector of ItemRecord in finish order, plus a separate succeededRows vector of row indices. Nothing reaches the disk until complete() writes the package. If the process dies first, all the work is gone, and the package order depends on how the workers interleaved. I am pairing each record with its row in keptRecords and dropping succeededRows, so complete() can stable-sort by row and write in list order. I am also adding a collectedBefore vector, indexed by row, so workers skip items taken over from an earlier run's journal. A unique_ptr<JobJournal> is set before the workers start and is null when the journal cannot be written. In that case collection goes on without it rather than failing.

A worker appends its record to the journal before taking the lock. A kill after that point keeps the item. A failed append only logs the journal path and does not drop the record. The bookkeeping under the lock moves into keepRecord, which probably still selects the row while the lock is held. When the package cannot be written, the journal is left in place for another try. I need a definition of <memory> and <utility>. Tests should cover these points. Resumed rows are not collected again. The package comes out in list order even when workers finish out of order. A run with no journal still completes. A failed package write leaves the journal behind.